Some lines in the dynamic-light polygon walk, and in a related world-objects test, do not match the project's formatter output. The long plane-distance expressions wrap awkwardly, and one closing namespace comment has the wrong spacing. Reformat them so a formatter check passes cleanly and future diffs stay free of noise. Behaviour must not change.

In LightWorldPolygons, the signed distances `d` (light centre to the node plane) and `front` (centre to the polygon's own plane) are each written as a dot product minus `distance`. Each is broken after the minus sign, so the `pl->distance` or `pp.distance` term dangles alone on a continuation line. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, since it fits the column limit that way. The arithmetic, the `d >= -r && d <= r` test, the box check and the one-sided `front < 0.01f` rejection all stay exactly as they are. Only whitespace moves.

This is purely layout, so I am not adding a new test. The existing lighting and world-object tests should still pass unchanged. The companion test file gets the same treatment: its `doorParts.Polygon` call is rewrapped, and its trailing `}  // namespace` becomes a single space before the comment, which is probably the configured comment spacing. Other files may need the same pass, and I still need to check that.